The interface box's tooltip shows the interface name as reported by the device. Qt may treat such a name as rich text, so a name that looks like markup renders as formatting instead of appearing literally. The tooltip should always show the name exactly as given.

In fitInterfaceBox the tooltip is set straight from box->currentText(), or from the placeholder text when m_interfaceList is empty. Qt tooltips guess whether a string is rich text. A device-supplied name containing angle brackets or entities can therefore be taken as markup and displayed mangled or styled. I want the text treated as plain text every time. Qt::convertFromPlainText does that: it escapes the string and wraps it as rich text, so Qt's guess no longer matters. I use Qt::WhiteSpaceNormal because these are short single-line names and preserving whitespace gains nothing. The function needs the QTextDocument include. I keep a comment so nobody later passes the raw string back in.

Because the tooltip becomes an HTML fragment, the noInterfacePlaceholder test can no longer compare it for equality with placeholderText(). It should only check that the placeholder appears in it. A further test worth adding is an interface name containing markup characters, to pin down that the tooltip shows them literally.